Today, if a Fenk command-line tool (fenk-make, fenk-info, the audio renderer) hits an exception that escapes its main, such as one from CLI11 or the standard library, the process just terminates uncleanly. Instead, each tool should print "PROGRAM: internal error: WHAT" to standard error and exit with status 1, so users get a readable message and a normal failure.

Each tool's main does all its work directly, and nothing catches an exception that escapes it. CLI11 and the standard library report failures by throwing, so a stray throw ends in std::terminate with no message in our own format. I want one shared wrapper in the tools helpers, next to ParseCommandLine and PrintError. It takes the program name and a body function, calls the body, and catches std::exception, reporting "internal error: " plus what(). A catch-all reports a bare "internal error". Both paths return 1. Passing a plain function pointer keeps the header free of std::function.

Each tool's current main becomes Main, which moves inside its anonymous namespace, and a one-line main calls RunTool with kProgram. While I'm in the renderer, I'll reserve the words vector. In OutputOverInput, I'll build the refusal message piece by piece, keeping the same text. A test should throw from a body and check the stderr line and status 1, for both a std::exception and a non-standard throw. It should also confirm that a normal return status passes through unchanged.